When a file drag re-enters the sample overview, the track highlighted by an earlier drag can stay lit. The result is two highlighted tracks, or a stale one, which misleads the user about where a drop will land. Separately, the debug click log should be opened and written only from the message thread, and its file handle should not be inherited by child processes.

In fileDragEnter I set dropTargetTrack from getTrackAtPosition and turn on that track's highlight. Nothing clears whatever track dropTargetTrack already names. If an earlier drag ended without a leave or a drop reaching us, that old highlight probably stays on. The simplest fix is to call setDropHighlight on the old dropTargetTrack with false before I reassign it. That mirrors how the rest of the drag handling presumably toggles highlights per track. I still need to check that setDropHighlight copes with an invalid or "none" track index, since dropTargetTrack may hold that value on a first drag. A test should run enter, then enter again at a different track without a leave in between, and confirm only the new track is highlighted.

For logSampleOverview, the click-log struct is shared static state with no locking. I'm adding JUCE_ASSERT_MESSAGE_THREAD to catch calls from other threads. I'm also opening the file with the "e" mode flag, so the descriptor is close-on-exec. That flag is a glibc/BSD extension, so I need to check it on each platform we build for.